When the scan engine's matcher has no pattern index, for example because the index could not be allocated, a scan pass should still finish and still evaluate the rules. Signatures should then count as not found, so a rule built on a missing signature is false and its negation is true. Users need the rule results to stay consistent even when matching is unavailable.

The engine's scan pass probably uses `matcher->index` directly when it looks up signatures. If that pointer is null, which can happen when allocation fails, the pass is either refused or dereferences null. The rules are then never evaluated, so `ruleValues` keeps stale or default contents. What I want is a pass that treats "no index" as "no signature hits" and then runs rule evaluation as usual. I prefer this to refusing the pass, because refusing would leave a negated rule like OP_NOT unevaluated. A guard in the matching step is the smallest change. The rule-evaluation path stays as it is. I still need to check where else the index is read, such as reset or teardown.

The test builds one signature "data" with two rules: rule 1 matches the signature, rule 2 negates it. The first pass with the index in place must return 1. Then I take the index out with `std::exchange`, which needs the `<utility>` header, and pass again. Pass must still return 1, `Hit(1)` must be 0, and rule 2's value must be 1. Afterwards I put the index back so the engine's destructor frees it normally.